When the address database is locked past the timeout, the entry editor treats queries that never ran as valid results. A count that did not run reads as zero entries, and an entry that could not be read looks like a missing entry. Browsing then clears the form's link to its entry or shows a wrong range. Saving can then overwrite or skip data. A blocked query should be reported as a failure, and the form should keep the entry it holds.

Right now CountEntries only checks whether CountRows opened the database. When the statement never ran because of the lock, it takes m_rowCount anyway and narrows the spin range. ShowEntry resets m_currentId and m_loadedTexts before it queries, so a failed read leaves the form pointing at n with nothing loaded. SaveEntry then treats that as "not on screen" and may write the form's texts under n. The store exposes m_statementRan, so I'll check it wherever a count or a select feeds a decision. CountEntries will return bool and leave m_entryCount unchanged on failure. ReadEntry will fail on it too, and it will stop reporting by itself, so each caller can choose its own message. ShowEntry will reuse ReadEntry and keep its state when the read fails.

When there is no row, the fields keep their texts but m_loadedTexts stays empty. SaveEntry must then write nothing for the current number, not treat it as a new write. A failed recheck in SaveEntry now reports "changes not saved". The same locked-count problem exists in RemoveEntries and AppendEntries, so those need the check as well. Tests should cover a locked database during count, show and save, and check that nothing changes, the message appears and the number stays.